The worker thread wakes the window by posting a Qt event. That step goes through Qt's internal structures, which are guarded by locks a race detector cannot see. So race-detector runs report, or hide, races between the worker and the window that we cannot reason about. The hand-over should be made only of steps we own and the detector can follow, with the same behaviour otherwise.

Right now `WakeWindow` calls `QCoreApplication::postEvent` with a registered event type. The window picks it up in an `event` override, which calls `Serve` unless `insideServe` is set. The worker therefore enters Qt's posted-event queue, whose locking is invisible to the race detector. Every handover crosses that opaque step.

I want the worker to write to an eventfd counter instead. The window's event loop watches that counter through a `QSocketNotifier` that is a member of the header. The eventfd is held in a `UniqueFd`, so the header needs that include and `QSocketNotifier`. The notifier must be declared after the descriptor, so that it is destroyed before the descriptor closes. The `event` override goes away in favour of a private `Woken` slot. `Woken` reads the counter to reset it, so many wakes collapse into one `Serve`, and the nested-loop guard is kept.

eventfd can fail if no descriptors are left. In that case, or on a short write, the wake falls back to a queued `invokeMethod`, and without a counter `Woken` skips the read.

A test should check three things: that several wakes produce a single serving, that the window is served after a wake, and that the fallback path still works when no counter exists.